Two places tokenise text on a set of separator characters using the same find-first-not-of / find-first-of loop: splitting a string into pieces, and reading the day, month and year of a date. The duplicated logic should live in one place so both paths behave identically. Date parsing must keep reading pieces in place, without building a vector.

Today splitAtAny carries its own copy of the scan. It skips separators from the current start, stops on npos, finds the next separator or the end of the text, pushes that substring, then continues from there. parseDate repeats this inline for at most three pieces and then hands the substring to readInteger. The comment there says dates are read by the hundred thousand, so I don't want to route parseDate through splitAtAny and allocate a vector for every date.

My plan is a small step function, nextPiece. It takes a position by reference and returns the next piece through an out parameter. When no piece is left it returns false and sets position to text.size(). splitAtAny becomes a loop over it, and parseDate calls it in its for condition after the piece < 3 check, so it never reads a fourth piece. The edge cases to keep are leading, trailing and repeated separators, empty text, and text made only of separators. Tests should pin down that splitAtAny still drops empty pieces and that parseDate still treats missing pieces as 0.